Clearing the fingerprint store fails on Windows when another store, for example a second program instance, still has the store file open. The replacement write cannot go over a file that another process holds open, so the clear reports failure and the old data stays. A clear should work even then. The other store should carry on with the emptied file, and what it wrote before the clear should be gone.

Right now `DataFileReplacement::Commit` flushes and closes the temp file, then makes a single `MoveFileExW` call from `temp_` to `path_` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If anything fails, it deletes the temp file and returns false. When another process has `path_` open, that replace fails. A file that is held open can still be renamed, though. So after the direct move fails, I move `path_` aside to `temp_ + L".old"` and then move the temp file into place. Readers keep their handle on the renamed old file, and my attempt to delete it probably only fully takes effect once they close it. Retrying or waiting for the other process would not help, because the holder may stay open for a long time.

Failures need care. If the flush or close fails, nothing has moved yet, so I only delete the temp file. If the old file cannot be moved aside, same thing. If the second move fails, I try to put the old file back before deleting the temp file, so `path_` is never left missing when I can avoid it. The test should open a store, add entries, flush, call `FingerprintStore::Clear`, then add one more entry through the still-open store. It should check that a reopened store sees none of the earlier entries, holds one, and raises no notices. The samples path in the tests probably also needs a drive-letter form under Windows.